The activity log is meant to hold one entry per line, but whatever text is handed to the log is written out exactly as given. A message that carries a line break or other control characters from outside, such as a file name or host text, can break one entry across several lines. Those extra lines can pass for entries of their own. Text that reaches the log should stay on its own line, while our own deliberate line breaks still come through as intended.

Right now writeLog takes the program, a message, a flag for whether to stamp the time, and nothing else. Inside the error-handled block it streams the message, or timeStamped(now, message), straight into program.activityLog.file. A carriage return or newline inside the message therefore ends up raw in the file, and anything after it looks like a separate log line.

I'll give writeLog a LineBreaks parameter. By default it escapes: if hasControlCharacters finds anything, the message is swapped for printableText(message), held in a local string so the string_view stays valid. I'm adding the include for that helper. Filtering at each call site would miss new callers, so I'm doing it in writeLog, with a deliberate opt-out where breaks are intended. The opt-out cases are the version and closing-rule banners in openActivityLog, which append "\r\n", and the status message in processLogs, which is built by the program itself. These pass LineBreaks::Kept. I'm leaving the other calls, and the replay of held lines, on the default, so held lines get escaped when they are written. Since the escape happens inside the existing write block, the timestamp wrapping works the same either way. A test should show that a message containing CR or LF comes out as a single line with the break made visible, and that Kept calls still produce their blank line. The header declaration and any other callers probably need a look.